The failure tests for compacting the data workbook are one parameterized test driven by a table of flags (leftover temporary, failing save, read-only folder or file). Its body is a thicket of conditionals, so it is hard to see what each scenario sets up or asserts, and the root-only skip is buried in the shared body. I want each failure scenario as its own plainly named test that reads top to bottom. The permission scenarios should be easy to select by name so the test run can repeat them as an unprivileged user.

Today `CompactFailure` is a `TEST_P` over a `FailureCase` table with four entries: a failing save with no leftover, a failing save over a leftover temporary, a read-only folder, and a read-only data file. The one body branches on `c.leftover`, `c.failSave` and the `ReadOnly` enum. It skips when the case is read-only and `geteuid()` is 0, then asserts the throw, unchanged bytes and only "bm.xls" in the folder. For the read-only file it also checks that the permissions are still owner_read|owner_exec. The branching hides the real shape of each scenario, and the generated names like `Cases/CompactFailure.KeepsTheDataFileAndLeavesNoTemporaryFile/ReadOnlyFolder` are awkward when a runner needs to pick out the permission cases.

I will turn each scenario into a plain `TEST_F` on the `Compact` fixture and move the common expectations into a fixture helper, `ExpectRefused`. It runs `Run()` expecting `WorkbookError`, compares `ReadBytes(data)` with `before`, and checks that the folder holds only "bm.xls", with a message saying a temporary file was left. Each test then states only its own setup. The leftover case writes 'o','l','d' to `kTempName` and sets `h.failSave = 1`. The read-only folder case drops the folder to owner_read|owner_exec. The data-file case sets the file to owner_read alone and then checks that the permissions stay exactly owner_read, since a changed mode would mean the file was replaced rather than written in place. I could keep the parameterized form and just tidy the body, but the `PrintTo` overload, the enum and the name lambda are scaffolding for four cases that hardly share setup.

The root guard stays in the two permission tests, with a comment that permission bits do not stop root, so these only really run when the suite repeats them as an unprivileged user. Distinct names like `Compact.ReadOnly*` make that repeat easy to filter. The CMake or ctest wiring that re-runs them as nobody probably needs to be added or adjusted to match the new names, and I still need to check it.

One case goes away: a failing save with no leftover temporary. I need to look at whether another test in this file or elsewhere already covers a plain save failure before I drop it. The leftover case covers the same failure path and also shows that a stale temporary is cleaned up. The "a temporary file was left" message helps because cleanup is the easiest part to regress.

The tests must pin down three things. Every refused compaction throws `WorkbookError`. The data file's bytes are untouched. No temporary remains beside it. For the read-only data file, the file must also keep its exact mode, owner_read only. After restricting permissions, `TempDir` cleanup may need to restore write access so the folder can still be deleted. That depends on how `TempDir` behaves, and the old test used the same folder permission.